The copy engine tests cannot be built on Windows. They read and set file times, mark files read-only and make symbolic links through POSIX calls and headers that Windows lacks, and one check expects an exact nanosecond timestamp that NTFS cannot store. I want these tests to compile and pass on both Linux and Windows. They should still check that a copy keeps the source's modification time to whatever precision the file system offers. The link cases should be skipped on Windows, where only administrators can create symbolic links. Without this there is no test coverage for the Windows build.

Today the file includes fcntl.h, sys/stat.h and unistd.h. Its helper modifiedNs calls ::stat and combines st_mtim into nanoseconds since the Unix epoch. setModified calls ::utimensat with absolute seconds and nanoseconds. CopiesKeepTheSourcesModificationTime then compares the copies against 1500000000123456789 and 1400000000000000005. The link test calls ::chmod with 0444 and ::symlink directly. None of this compiles under MSVC. Even if it did, a nanosecond value of 5 or 123456789 cannot survive on Windows, because NTFS stores times in 100 ns units.

For the time helpers I'll use std::filesystem::last_write_time through a path built from toStdU16String, so non-ASCII folder names still work. The catch is that file_time_type's epoch is not the same across standard libraries, so I can't safely pass absolute Unix seconds without converting between clocks. I'll set the time relative to the file's current time instead: a number of days back plus a fraction in nanoseconds. I'll pick fractions that are multiples of 100, namely 300 days with 123456700 ns and 3000 days with 500 ns, so Windows keeps them exactly. The new comment should state the precision on each platform. I'll use the error_code overload and ASSERT_FALSE on it with the message, rather than let an exception escape the test.

Because the times are now relative, the assertions can't name literal values. Each copy is instead compared with its own source through modified(). That is the property we care about anyway: the copy keeps the source's time, both for a new file and for one replacing an existing file. There is one edge case. If setModified silently did nothing, both sources would have roughly the same "now" time, and a copy made moments later could look equal to its source. So I'll also assert that the two copies differ from each other, which shows the two sources really got distinct times. I'll keep the content check on old.txt, so replacing the file still writes the new bytes.

In the link test, ::chmod 0444 becomes QFile::setPermissions with the read bits only. On Windows Qt maps that to the read-only attribute, which is what WriteScope should refuse there. Creating links goes through a small shared helper so the tests don't each carry platform code. On Windows the whole test uses GTEST_SKIP, since unprivileged users can't create symbolic links, and a half-run test would be misleading. The extract tests and the WriteGuard test need the same treatment. WriteGuard should also get a Windows-friendly test that covers only the read-only refusal, so that path stays tested there.

Other spots need a look too. The find-files tests call ::write and compare group permission bits that Windows doesn't keep, and their fixture uses a file named nul.txt, which is a reserved device name on Windows. The extract test checks for /usr/bin/zip with ::access, which can become QFileInfo::isExecutable. DiskStamp has its own Unix-only stat branch. It probably should share a common file stamp with nanosecond time and identity, instead of falling back to milliseconds on Windows.

Finally, the include list needs chrono and filesystem, and the POSIX headers go away. I'll keep cerrno, since the fullDisk helper probably still reports an errno. The tests should pin down that modification times survive copying at the file system's precision on both platforms, and that read-only targets are still refused everywhere.